The map data object is handed a callback into the shift-change controller, so it can trigger district/region loading itself. It also has the controller copying map-support and scale values into the shared dispatch context. That coupling is awkward and hidden. Region loading should follow plainly from the map load result, driven by the controller, with the map object holding no controller hooks.

Right now the constructor of ShiftChangeController installs a lambda into m_map.loadRegions that calls LoadRegions with m_ctx and a progress emitter. CityMapData then calls back into controller-owned logic at a moment only it knows about. After LoadMap, loadMap also copies MapSupported() and metresPerPixel() into m_ctx. I'd rather the flow be explicit. LoadMap reports, through its LoadResult, whether district tables are needed, and loadMap then calls LoadRegions itself with the same progress lambda. One lambda serves both steps, so progress reporting stays consistent, and the final loadProgress(0, 0) still fires afterwards.

This means CityMapData loses its loadRegions member and gains a districtTablesNeeded field in LoadResult, and those other files need changing. Dropping the m_ctx.mapSupported and metresPerPixel assignments assumes the context now reads them from the map, or that CityMapData sets them itself. I still need to check every reader of those fields. Regions now load before the report is shown and before switchOff() when the map isn't allowed, which probably matches the old timing inside LoadMap, but it should be confirmed. A test should check that LoadRegions runs exactly when districtTablesNeeded is set, and that progress ends with (0, 0).